Opening a knowledge article makes the form wait on the clipboard before it first shows: on X, asking whether the clipboard holds something pastable costs several round trips to the server. The question should wait until the form is on screen. The 粘贴 (paste) button must still end up right. It should be enabled when the clipboard already held text before the article opened, paste that text when clicked, and keep following the clipboard as it is emptied and filled again.

In TfmKnowledge::actionListUpdate the paste state is cached in m_pastable. It is asked from mmoContent->canPaste() the first time the buttons are refreshed while the article is editable. That first refresh happens during opening, so the X round trips land before the first paint and count against the opening time. The cache is right to keep, because the buttons are refreshed at every cursor move. The problem is only when the first question is asked.

I plan to gate the question on a new m_painted flag. I will override paintEvent so that on the first paint it sets the flag and queues one actionListUpdate through QTimer::singleShot(0, …), wrapped in Guarded so the call is dropped if the form is already gone. Queuing it rather than calling it inside paintEvent keeps the round trips out of the paint itself. Until then m_pastable may be empty while the form is editable. The button line therefore has to use value_or(false) instead of dereferencing, and paste reads as disabled for that short window. The member's comment should also say that the first question comes after the first paint. Resetting m_pastable when the clipboard changes probably already exists. It still needs a look so that clearing and refilling after opening keep working.

The test should put text on the clipboard before ShowKnowledgeForm, wait for the window to be exposed, and then use QTRY_VERIFY for btnPaste becoming enabled, since that now happens a turn of the loop later. Clicking it must put the text into mmoContent. Clearing the clipboard must disable the button and setting text must enable it again. The article is marked unmodified before it is deleted, so that no close prompt blocks the test.